Mosaic tiles are always square today. Users want to build mosaics whose cells have another shape, such as 4:3, 3:2, 16:9 or the portrait versions, with each photo cropped to that shape. The thumbnail cache has to hold these non-square tiles. It must keep them separate from the square thumbnails for the same cell size, so that a square is never served where a 4:3 tile is wanted, and the reverse. Mixing them up would give wrongly shaped or distorted cells. It would also throw away cached work every time the user switches shape.

The thumbnail cache is keyed by a mode made of the cell size, whether the photo is cropped to the square, and whether fast JPEG decoding is used. The library loader builds that mode from the load options. Every stored thumbnail is assumed to be cell by cell. Once tiles can be cell wide and some other height high, two modes with the same cell size but different shapes would collide on the cache key. A 20-pixel square would then be handed back for a 20 by 15 tile. So the mode needs the tile height as a fourth field. It should default to 0, and 0 should mean a square, so that existing callers and three-field initialisers keep working.

Two edge cases matter to me. A height given outright that equals the cell must resolve to the same entry as the default square. Otherwise the cache would hold two copies, or miss, depending on how the caller spelled it. Also, a thumbnail whose dimensions do not match the mode must be refused at store time, so a stray square offered under a 4:3 mode cannot poison that slot. The loader probably also needs the list height and the descriptor area to follow the tile height. That belongs in the library code, not in the cache.

In the cache tests, I let the `Thumb` helper take an optional height so it can build non-square tiles. A new test stores a square under one mode and checks that the wide (20 by 15) and high (15 by 20) modes both miss. It then stores both shapes and tries to store a square under the wide mode. Each of the three must come back as exactly what was stored for it. Finally, a lookup with height 20 at cell 20 must return the original square.